When the card folder never stops changing, for instance because some tool rewrites a card as soon as the program reads it, the sync at start and Sync Now never run. They wait for the index to stop reading, and that never happens. The sync should run once the index has seen the folder as it is at the moment the sync was asked for. It still must not sync a half-read folder, because cards not yet read would be taken for deleted.

Today, when `start` finds `index_.isReading()`, it restarts the `soon_` timer and returns, so it keeps retrying until the index is idle. The first periodic sync is kicked off on `readingFinished`. A folder whose looks follow one another without a pause keeps the index reading forever, so neither the startup sync nor an asked one ever begins. Retrying until a quiet moment can't work here. The index instead has to tell me which look will cover every change heard of so far, and when that look ends. The index now counts looks begun and ended and offers `lookSeeingNow()`, which is the current look plus one if another is already queued, along with `looksEnded()`. I record the highest look I'm waiting for in `afterLook_`, OR any asked flag into `askedAfterLook_`, and check again on `lookEnded`. I split the real work into `begin`, which also sets `again_` if a sync is already running. Both `setFolder` and `disconnect` must clear the waiting state so an old folder's wait doesn't fire later.

The `lookEnded` handler still gives the first-start path priority. The test should have a reader that rewrites Aldo's card and asks for another look every time it is read. It should then check that both cards reach the server, that Sync Now ends exactly once while the index is still reading, and that the status reads "Synced with Owls at ". The export-wait test also probably needs updating, since the export now waits for the queued look too.